Everything in the editor lives in one flat editor/core directory and one editor::core namespace. Files therefore pull in a long list of unrelated headers, and model, view and sheet code are not separated. The eigenmode panel should sit with the other view code in its own layer, using only the narrower headers it actually needs.

Today the eigenmode panel source includes its own header from editor/core. It also includes ten core headers one by one: editor, frame, load_cases, load_pictures, main_sheet, main_window, palette, sheet_tables, text_format and view, plus vemowin's sheets and vemowin headers. All of its code sits in editor::core. Elsewhere the editor is being split into model, view and sheets layers, each with an entry header. The Editor struct moves to editor::model and forward-declares EigenmodePanelParts under editor::view. So this panel belongs in editor/view and the editor::view namespace.

I include editor/model/entry.h for the model types. From view I keep only what the panel uses: main_sheet, palette, sheet_tables and view. I replace the two vemowin headers with platform/vemowin/entry.h. The file needs a using-directive for model so that Editor, frame and load-case names still resolve. The vw alias stays. The panel accessor reads editor.eigenmode_panel, whose type is now view::EigenmodePanelParts, and that has to match the definition in this unit. Callers such as main_window already include editor/view/entry.h, which probably exports this header. A clean build is the real test: unresolved names or a mismatched Part type will show up at compile or link time.